The four-float vector type is declared twice: locally inside Mat4::PreMultiply and again in the tube geometry code. That duplication lets the two drift apart. Both should use one shared definition of the packed four-float type, with identical results.

PreMultiply declares a local Row as a 16-byte float vector. It copies the matrix rows into four of them and builds each output row from scaled rows. The tube code declares the same vector type as Lanes, plus a static_assert that it is the size of a Vec4. It is the same type under two names. I want PreMultiply to use the shared Lanes, and the tube file to stop declaring its own. The Lanes definition and its size check then probably sit in a common header that both files include. Which header that is still needs a look, as does whether Mat4's file already includes it.

Only the type's name changes. The arithmetic, the order of the sums and the memcpy round trips stay the same, so the results stay bit for bit. A test should check that PreMultiply still matches an element-by-element product exactly, including when a is the matrix itself.